The toolbar has no button for the Write Parameters window, so users have to go elsewhere to open or close it. Add a toggle button for it. The button should be greyed out when there is no scope, and its picture and tooltip should tell the user whether a click will show the window or hide it.

ToolbarIcon paints every toolbar picture in code, one case per ToolbarGlyph, and draws a sheet for document-like commands such as ScopeInfo. None of the existing glyphs fits the write window. The new button has to change its picture with the window's state, so I need two glyphs, WriteShow and WriteHide. One static icon plus the checked state would also work, but I want the picture itself to say what a click does. Both glyphs share a single case: the sheet, a blue pen stroke across it, and a small arrow mark. When showing, the mark is green and points one way. When hiding, it is red and points the other way.

Elsewhere, the enum gains the two values, buildToolbar registers kWriteParameters as checkable and wires it to OnWriteParameters, and Update swaps the icon and tooltip according to writeWindow()'s visibility. It also disables the button when there is no scope. A test should check that writeShown picks WriteHide and the "hide" tooltip, and that both glyphs draw without hitting the default case.